Every module currently keeps its own zeroed row for each sample input, even when the input has no link or a single link. That memory goes unused most of the time. If a module writes into an input it only reads, nothing notices. Unlinked inputs should read silence that every module shares, and own rows should exist only where they are actually needed. A test should catch any module that writes into its inputs.

Today each module allocates one own row for every sample input when its channels are built. Unlinked inputs point at that zeroed row, and the pull sums into it once two or more links exist. That costs memory per input. It also hides bugs: a module that scribbles into an unlinked input later reads garbage instead of silence, and no test fails. I'm moving to one zero row per block size, mapped read-only and shared by all modules, so a stray write faults at once. An input gets an own row only while two or more links feed it. Sinks that pull into their inputs can't use the shared zeros, so they opt out with a virtual writesOwnSampleInputs and keep a row per input. I prefer that to special-casing sinks inside Gizmol. Spectral inputs get a shared zero frame in the same way. GroupConnector's zeroing of the summed inputs, which it already did alone, moves into a call to zeroSummedInputs.

In the signal-module test I acquire the shared row for block size 64 and build each module kind in its own graph. For modules that don't write their inputs, every unlinked input pointer must equal the shared row. I render four blocks and then check that the row is still all zeros. The read-only mapping makes a write fault immediately, and the final scan also catches a platform where the mapping isn't enforced. Link and unlink round trips that create and free the summed row are probably worth their own tests.